The host mishandles two things plug-ins can declare. First, for the deprecated normalised double parameter types (normalised X, Y, XY, absolute or not), a value the user gives, for example with --set, reaches the plug-in unchanged. The plug-in expects a fraction of the project, so it misreads the value. Users should give these in canonical coordinates, like the spatial types, and the plug-in should receive fractions of the project. Second, when a plug-in's clip preferences say its output is unpremultiplied, the host keeps the colour as it is. Its frames are premultiplied, so the host should multiply the colour by alpha.

Today the test generator writes red from "level", green from x over the project width, blue from time / 100, and alpha 1. With alpha fixed at 1, premultiplication can never show up in its output. It has no normalised parameter and no way to declare straight output. On the command side, runRender parses each --set value, clamps it to the parameter's range, and stores it as it is. So a user who types spotX=30 for a normalised absolute x hands the plug-in 30, where the plug-in expects something like 0.75. The cause is that these deprecated types hold fractions of the project size, with positions measured from the project offset. Nothing in the host converts between what a user works in and what the plug-in reads.

I will add one conversion on Instance, pluginUnits(param, canonical). It turns a user's canonical value into the plug-in's value and passes non-normalised parameters through unchanged. I will not hide the conversion inside setValue and value. Those, like the defaults a plug-in declares, should stay in the plug-in's units. Otherwise a declared default of 0.25 would be reinterpreted, and the plug-in's own view of its parameters would drift from the host's. Converting only where a user's value enters keeps one meaning for stored values. In runRender the conversion goes before clampToRange, because the declared range is probably in the plug-in's units too.

The arithmetic needs care. The x extent in canonical units is the pixel width times the pixel aspect, and the absolute types subtract the offset first. Take a window of 5..105 by 20..120 with aspect 2. That gives 200 by 100 canonical units with offset (10, 20). An absolute x of 110 becomes 0.5 and a y of 70 becomes 0.5. A relative width of 50 becomes 0.25 and a height of 25 becomes 0.25. The 2D variants convert each component by its own axis, and a plain double such as "level" stays 0.75.

For premultiplication, the generator will set kOfxImageEffectPropPreMultiplication to kOfxImageUnPreMultiplied when its "straight" boolean is on. Its alpha becomes 1 - time / 100, so time 50 gives alpha 0.5. The host must then multiply red, green and blue by alpha and leave alpha alone. I still need to find where the render result is assembled, so the multiply happens once, only for this declaration, and only on colour channels.

Other code follows from this. The generator's header comment needs updating for blue = spotX and the new alpha. Blue now reads spotX, so the whole-project test expects 0.25 from the declared default rather than 0.07. Its alpha at time 7 is 1 - 7 / 100. I write that expectation as the same double expression cast to float, so it matches bit for bit.

The tests should pin down exact values that floats represent cleanly. With level 0.5 at alpha 0.5, red stays 0.5 when the output is premultiplied and becomes 0.25 when straight, and alpha reads 0.5 both ways. A table of cases checks pluginUnits for each normalised type plus one non-spatial parameter. A command test renders at 40x20 with --set spotX=30 and expects 0.75 in blue. That shows the conversion happens on the real CLI path, not only through the API.